When a rule rejects a unit because its place already holds more of it than the rule allows, the unit is dropped for good. That is wrong whenever another unit at the same place is later dropped for its own reasons: there is room again, but the rejected unit never comes back, and the answer ends up short. Refilling works only for units cut at the MIG's count, and only up to the MIG's count. A unit cut at a rule's limit should wait like those do, and stand again once room opens at its place, up to the limit that cut it.

Today `leave_past_counts` walks the places that hold a unit which `may_go` (unplaced by the reader, no fallback, with a place). It takes the MIG count from `count_of(column, place)`, skips places whose count is 0, and marks each such unit beyond that count as `State::past_count`. Later, `fill_past_counts` calls `next_tries` per Vorgang. That function rebuilds the same groups through `counted_places`, again keyed on `may_go` and on the MIG count. It counts how many units at the place stand (carried, or reverted with a fallback) and offers the earliest untried past-count units until the standing reaches that count.

The gap is in `drop`. When a rejection names a limit at a unit's own place, the unit is marked `State::dropped` and is never offered again, so `next_tries` cannot reach it. Even if I marked it past_count there, `next_tries` would miss it for two reasons. It groups only places holding a `may_go` unit, and a unit rejected by a rule need not be unplaced. And it measures room against the MIG count, not against the rule's limit, which is probably tighter.

So the limit has to travel with the unit. I'm giving `Choice` a `count` field: how many may stand at its place, written when the unit goes past a count. `leave_past_counts` writes the MIG count into it. `drop`, when `why.limit` is set and the unit's place has the rejection's `nr`, sets the state to past_count and the count to the limit instead of dropping it. `drop` also returns false for a unit already past_count, as it already does for a dropped one. `next_tries` then stops consulting the column. It groups places that hold any past_count choice and takes as the place's count the largest `count` among its past units. I considered keeping the MIG lookup and taking the smaller of the MIG count and the limit. But the limit is only known at drop time, and storing it per choice keeps `fill_past_counts` free of the column, so that parameter goes. To serve both callers I'm turning the grouping into a template `at_places` taking a predicate: `may_go` for leaving, "is past_count" for refilling. The count lookup and the skip-if-zero move into `leave_past_counts`.

Edge cases. If past units at one place carry different counts, say one from the MIG and one from a rule, taking the maximum may let more stand than the tighter rule allows. The judge should then drop the excess again, which with a limit just returns it to past_count, so this looks bounded but deserves a test. A place whose MIG count is 0 still marks nothing when leaving. In `next_tries` a count of 0 offers nothing. The standing test moves into a small `stands` helper, which only `next_tries` uses. A rejection whose `nr` belongs to another place still drops the unit as before and records `dropped_for_`.

Elsewhere, the construction of `Choice` in `Carry::merge` must initialise `count` to 0. The copy between like Vorgänge in `Decision` has to copy `Choice::count` alongside `state`, or a copied past_count unit would arrive with count 0 and never be tried. The call in `Decision` loses the `column_` argument. `<algorithm>` is needed for `std::max`.

Tests should pin down several things. A rejection with a limit at the unit's own place leaves it past_count carrying that limit. When another unit at that place is dropped, the waiting unit is tried and stands, but never more than the limit allows. A rejection at a different place still drops the unit. The count survives copying to a like Vorgang. And the existing MIG-count behaviour of `leave_past_counts` and refilling stays unchanged.